The language-detection code reaches into other modules' private pieces. It includes the host's argument header just to format float confidences. It also uses a UTF-8 helper header kept under langdetect's own detail directory, a copy of UTF-8 handling the file I/O engine also keeps privately. The JSON type is spelled as nlohmann::ordered_json everywhere. Language detection should depend only on shared core facilities for UTF-8 and JSON, with no tie to host or fileio internals. Its JSON output shape and confidence formatting must stay as they are.

Right now the detection source includes "host/args.h" only to reach host::json_float32 for the confidence fields in to_json. It pulls trim_space and trim_start_space from langdetect::detail through "langdetect/detail/utf8.h". The UTF-8 validator and stepper meanwhile live in fileio's detail namespace and depend on fileio's ByteView. A module whose only host-related need is float formatting should not depend on host, and having the UTF-8 helpers in more than one private place invites the copies to drift. I am moving UTF-8 handling into the shared core as "core/utf8.h" in the top-level quorlix namespace, taking string views. JSON goes behind "core/json.h" with a Json alias and json_float32. The public header then declares to_json returning Json and drops its own utf8_lossy declaration, which I expect now comes from core.

In this file that means including only "core/utf8.h". The detail:: qualifiers on the trim calls go away, because the helpers are reachable unqualified from within quorlix::langdetect. to_json builds Json objects and arrays and calls json_float32 unqualified. I still need to check that core/utf8.h really provides trim_space and trim_start_space, or pulls them in, and that core/json.h arrives through the langdetect header. I also need to confirm Json is the same ordered type, so key order in the emitted objects stays language, confidence, candidates.

Other users change alongside: fileio's index events, IndexEventSink, the benchmark and tests move to Json, and the temp-file fault hook becomes core's atomic-file fault. Tests should pin the exact serialized to_json output, including shortest-float confidences. They should also pin the trim behaviour on .h and .m heads, such as empty and whitespace-only heads falling back to the extension guess, and lines ending in CRLF.